The box server source does not match the project's formatting conventions. One include sits out of alphabetical order, and several statements in Serve run past the column limit: the steady-clock duration cast, the hello-frame append, and the TakeOutput call. Until this file and the others touched in the same sweep are reformatted, a formatter check fails on them and unrelated diffs pick up noise. Behaviour must stay exactly the same.

In Serve, the box_now lambda returns the virtual clock in fast mode. Otherwise it returns the nanoseconds elapsed since plugged. The initial hello frame is appended through socklink::AppendFrame using the length of kHelloText. The output loop takes bytes from the box, capped by the buffer size, kMaxPayload and the remaining link budget. All three of those statements are written on single lines that go past the column limit the formatter enforces. Separately, the IxBoxEmulator include sits above the base headers, although "boxsim" sorts after "base".

The fix is purely mechanical, and I want it to look exactly like what the formatter would produce. A hand-made "nicer" wrap would just be undone on the next run. So the include moves below base/IxError.h and above comm/IxSocketLink.h. Each long line is broken the way the formatter breaks it. For the duration cast, the .count() goes onto its own continuation line, the same shape used for the chrono casts in SendAll, read_reply and BoxNow in this sweep. For AppendFrame, the length argument wraps and lines up under the opening parenthesis. For TakeOutput, the arguments move to a new line after the open paren. I am not touching any logic, and nothing in the min bounds or the limit handling changes.

The same reflow applies to the other files in this pass: the comm device, the comm interface, the data thread, and the tests. They should be formatted together so the check passes across the tree. No new test is needed. The existing device-conformance and box tests should keep passing unchanged, and the formatter check should come back clean on this file.